The confirm/progress dialog's keyboard focus ring keeps its 96 DPI gap and thickness on high-DPI screens and is not re-placed when the window's DPI changes. The launcher scales its ring separately. Both skinned windows should draw the same ring, scaled to the window's DPI.

Today ProgressDialog::ShowFocus calls focusRing.Surround with a fixed gap of 1, and the ring's thickness is fixed when the control is built. DpiChanged relays out the dialog but never touches the ring, so at 192 DPI it still draws 1 and 3 pixels around a button that has doubled. The launcher has its own private FocusRingMetrics constant of {1, 3} that it scales inline. I'll move the struct and a FocusRingAt(DpiScale) into the skin geometry module. The launcher layout can use it directly, and the dialog gets a PlaceFocusRing that sets thickness and gap from the form's DPI. ShowFocus and DpiChanged both call it, and it hides the ring when no button has focus. The FocusRing control then needs a settable thickness rather than one fixed at construction.

The geometry test should pin down the rounding at the awkward scales, not only the doubling. Gap and thickness come out as 1 and 3 at 96 DPI, 1 and 4 at 120, 2 and 5 at 144, and 2 and 6 at 192. The DPI-change child test should also check that the ring around OK follows a round trip from 96 to 192 and back.